Several test files each carry their own private copy of the same small helpers: polling until a condition holds, reading a whole file into a string, and running a shell command. The copies have already drifted apart, for example in timeout and poll interval. I want one shared set that every test uses, so they behave the same and need fixing in only one place.

Right now this test file defines its own `eventually`, which polls a predicate every 100ms up to a 20s default timeout and then checks it one last time. It also defines `read_file`, which reads a path in binary mode into a string. The other test file has the same `read_file`, a `popen`-based `run`, and an `eventually` with a 30s default and 50ms polling. That split is plain copy-and-paste drift. I am moving these helpers into one shared `tavlin_test` header and pulling them in with using-declarations. That leaves every call site unchanged, which is less churn than renaming each call to a qualified name.

The risk is in the defaults. The shared `eventually` can have only one default timeout and one poll interval, so at least one of these files ends up with different waiting than it has today. I need to check the calls here that rely on the 20s default and pass an explicit timeout wherever the difference matters. Includes that only served the local copies, such as thread, fstream and sstream, probably become unused and need a look. A test for the shared helpers should pin down three things: `eventually` returns true once the predicate becomes true before the deadline, and still makes one last check after it; `read_file` keeps binary content intact; and `read_file` gives an empty string for a missing path.